The `sdr list` command prints each record's id, type and name, and nothing more. Users want to see what each sensor is reading, including units and state, in both the text output and the JSON output. A sensor the controller refuses to read should show no reading rather than make the whole listing fail.

Today `cmdSdr` receives a list of `SdrEntry` values from `Controller::sdrList`. Each one holds only an index, the record id, the type and the name. Text mode prints "id | type | name", and JSON mode emits objects with id, type and name. The controller now returns a richer `SensorView` per record, which carries an optional reading, optional units and a state. So this command has to switch types and show those fields. For text output I hand formatting to `sdrListLine`, which keeps the line layout in one place, probably next to the sensor conversion code, instead of building it with printf here.

In JSON, every record always carries `reading`, `units` and `state`, and the first two are null when absent, so consumers see a stable shape. A reading with units is a converted value. A reading without units belongs to a discrete sensor, so I emit its state bits as an unsigned integer rather than a float. The "N records" trailer and the count stay as they are. Tests against ipmi_sim should pin down that JSON and text agree per sensor, that refused sensors show null readings, and that discrete bits come out as integers.